The main window's recipient list only supports loading, editing, searching and printing everything, so users cannot easily work through a mailing. They want to print just the rows they pick, or only those not yet printed, see which were printed and their waybill numbers, and open a print history. They also want "智能识别" to fill the recipient fields from a pasted address, clearer search results, and "使用说明" and "关于" entries. If another program restores a backup over the database, the window should pick up the new file rather than show stale rows.

Today TMainForm builds its toolbar and menus itself through buildToolBar and buildMenus. It emits templateRequested for a print menu entry and excelImportRequested. It has a search slot, Button7Click, but nothing that remembers chosen rows or printed state. The header is already crowded, and the new menu entries would push it further. So I plan to move the bar and menu building into a separate friend class, MainFormBars. That way TMainForm keeps only the slots the bars connect to: RecogniseClick, HelpClick and AboutClick, next to the existing Button and Export, Backup and Restore slots. The Help and About work itself goes to a ToolsAndHelp helper held in m_tools.

For selective printing I don't want the main form to build the batch window. I'll add a selectionPrintRequested signal that carries the code, the variant and a PrintSelection, so whoever listens for templateRequested can open the batch window for just those rows. The Excel window gets the same signal, so both paths look alike. A historyRequested signal covers "打印记录". The chosen rows, printed marks and waybill numbers live in a RecipientTracking object, and the search result display goes to a SearchFeedback object. The recipient group box is kept as RecipientFrame so its title can switch between "全部记录" and the current search result.

"智能识别" needs a region table and an address parser. Reading the regions costs time, and many sessions never use the feature. So I'll hold both in unique_ptrs that are filled on the first click and then kept for the rest of the run, rather than loaded in the constructor.

The stale-file problem comes from m_db staying open on a file that another process has replaced. Reads then show old rows and writes fail. I'll override event() and reconnect when a WindowActivate arrives and the database reports that its file was replaced. Checking on activation is cheap and matches the moment the user comes back to the window. While I'm there, openDatabase can clear leftovers from interrupted backups, restores and exports. The status bar should also name the data file once the window shows. The desktop launcher should not be written for an installed program.

There is also an edge case when adding a sender. A first start leaves one sender row holding only the print date. A new sender should fill that row, because batch printing uses the first row, instead of being appended. dateOnlyFirstSender returns that row, or -1 if the first row has anything else in it. Tests should pin down both cases: a first start, where the note-only sender lands in row one, and a first row already in use, where the note-only sender is appended. They should also check that the designed client area stays 1009 by 640 inside a window that fits a smaller screen.